The UI tests reach into the main window's action members directly, for example w.ActionJulia and w.ActionOptions. That ties them to the window's member layout. Tests should find actions the way a user-facing lookup would, so the window's internals can change without breaking the algorithm and options tests.

Right now the algorithm-dialog tests check that the Julia menu item is checked, or unchecked after switching back to Mandelbrot, by reading w.ActionJulia->isChecked(). Other tests trigger w.ActionOptions and w.ActionAbout the same way. Each of these needs the action to be an accessible member of the window type. I want the tests to depend only on the action's object name, so I will look it up by name through a helper, Action(w, "ActionJulia"), that is shared with the other test files. This keeps the tests working if the actions stop being public members. The options fixture is also moving onto a shared window-test base, so the helper probably belongs there.

The assertions keep their meaning. After OK with Julia selected, the action is checked. After switching back to Mandelbrot, it is not. A name lookup that returns null would crash rather than fail cleanly, so the helper should probably verify that the action exists before returning it.